When one German word is analysed against several dictionaries in turn, the count of its readings starts again at zero for each dictionary. The readings of one word should be counted across all of its dictionaries together, so that a later dictionary's readings extend the earlier count instead of restarting it.

Right now AnalyseGermanWord sets S.readingCounter to 0 on every call that does not return early. It returns early if CurDictNo is below 1 or above DictSet.Count, or if EntryBuffer is null. So each dictionary pass for the same word throws away the count from the pass before. Anything later that relies on the counter, probably numbering or limits on readings, then sees only the last dictionary's readings. The simplest fix is to reset only when CurDictNo is 1, the first dictionary of the word, and let later passes keep adding. This assumes every word is always analysed starting from dictionary 1. I should check the callers to confirm that, because a word that starts at a higher number would carry over a stale count.

The related tests add a "Sport" entry and a case where a compound split fails: for "Haussportxyz" the rest keeps its "s" and is then retried without it. In that case the words before the compound must stay, WordCount must stay 2, and WordSpan must be 0. They also check that a sentence of 89 words takes no further part, so the split of "Haustür" fails. Those touch the split path rather than the counter. I'd still add a test that analyses one word against two dictionaries and checks that the reading count runs on through the second.